When the VOVERER.INI Servidor key (or ServidorTABDEF / ServidorFOTOS) is written as "host:port", for example "srv:3051", the connection string that gets built is "srv:3051:/dados/...". The Firebird client reads that as the file "3051:/dados/..." on the default port, so the connection fails or reaches the wrong server. Users naturally write the port after a colon. That form should work like "host/port" and give "srv/3051:/path". Any other value (bare IPv6, service names, odd entries) must keep its exact spelling so that nothing that works today breaks.

Today leChaves copies Servidor, ServidorFOTOS and ServidorTABDEF from the INI exactly as written. ServidorTABDEF falls back to Servidor. CaminhoDB then joins server, a colon and the path. A setting of "srv:3051" becomes "srv:3051:/dados/VOVERER_8/ARQ2025/". Firebird splits that at the first colon, treats "3051:/dados/..." as a file name and goes to the default port. Firebird's own spelling for a port is "srv/3051". Users who write the more common host:port form get a failure that is hard to understand.

I plan to add one helper, ServidorFirebird, and route all three server keys through it in leChaves. That way CaminhoDB and every code path it feeds (B, BA, TB, BF) see the rewritten value. I am not patching CaminhoDB's joins, because that would spread the rule over every code. I am also not rewriting the whole connection string afterwards, because the path part could contain colons and be misread. Applying the helper to ServidorTABDEF after its fallback to Servidor is harmless, since the rewrite is idempotent: "srv/3051" no longer matches.

The rewrite has to be narrow. A single anchored regular expression accepts a host with no colon, slash, bracket or space, or a bracketed IPv6 literal, then one colon and digits only. Surrounding whitespace is tolerated. Anything else is returned untouched. "fe80::1:3051" has several colons, so it is left alone because its last group is part of the address. "srv:gds_db" is a service name, not digits. "C:", "srv:" and "srv/3051:" have no digits after the colon. "[::1]" has no port. "[fe80::1]/3051" is already in slash form. When a match trims " srv:3051 ", the result drops the spaces. Non-matching values keep whatever spelling they have.

The test should go through CaminhoDB("B") on a Linux server layout and cover each of those forms with its expected string. It should include the untouched cases, so that a looser pattern would fail visibly. It also needs to check that TB and BA inherit the rewritten Servidor. Finally it should set ServidorTABDEF and ServidorFOTOS to their own host:port values and confirm that TB and BF rewrite those independently. For BF that means Caminho_Base_Fotos is joined straight after the converted server.

Callers that show the server to the user, such as error messages built from the server setting, probably still read the raw key. That is acceptable, but it is worth a look for consistency.